The scale dialog lets me set a grid spacing that comes out finer than 2 canvas pixels. In pixels the spin box will not go that low. In centimetres, though, nothing stops a spacing that is too small for the current scale, and OK simply accepts it. Instead, OK should refuse such a grid with a clear Dutch message and leave the dialog open with everything still as I typed it. When a scale is set, the message should also name the smallest spacing in centimetres that would work at that scale.

Today the OK button is wired straight to QDialog::accept, so the dialog never checks its values. In pixel mode, showGridUnit gives the grid spin box a lower bound of GridSettings::MinPixels, so the user cannot go under it. In centimetre mode the bound does not depend on the scale, so 5 cm at 3 cm per pixel (about 1.67 pixels) gets through. I could make the centimetre range follow the scale spin box. But then the range would have to be recomputed whenever the scale changes, typed values would be clamped without warning, and the user would never learn why. I prefer to check on OK and explain. For the same reason I lower the pixel range to 1, so a too-fine pixel grid can also be typed and reaches that one explanation.

I override accept() on ScaleDialog and connect the button box to it. The check builds a PlanScale from centimetresPerPixel() and compares grid().pixels(scale) against MinPixels. When it fails, the dialog sends a message through Prompts and does not close. Because it needs Prompts, the constructor gains a Prompts& parameter, and MainWindow::chooseScale has to pass m_context.prompts. Any other callers need a look. When the scale is off, the message stops at the plain "at least 2 pixels" sentence. When it is on, it adds "kies bij N cm per pixel minstens M cm", where M is MinPixels times the scale. The rows that decide the outcome are 6 cm against 5 cm at 3 cm per pixel, and 200 cm against 199 cm at 100 cm per pixel. Whether they come out right depends on pixels() not rounding up, which I still need to check.

The test should be data-driven through ScriptedPrompts. It sets the spacing, clicks the real OK button, and then checks the exact message or that none was sent. It also checks that the dialog is still visible, what result() returns, and that neither the scale nor the typed spacing was changed.